When joining items removes an empty item that begins a line through a line break rather than a paragraph start, the item that takes its place is only partly made a line start. The document should stay consistent and undo cleanly.

In Do_Concate, once the first item is empty it is deleted and the second takes over its place at a paragraph's or line's start. Today the second item is only made a start, through Do_NewLine with the first item's ParaNo plus a page break if needed, when first->CanBeBorderStart() holds. The BR case is handled separately: if first->BR() is set, Do_BR marks the second item even when Do_NewLine never ran. Probably a line-break item does not count as a border start, so the second item ends up flagged BR without first being turned into a start of the line. That leaves it in a half-made state that reformatting and undo may not expect.

My fix is to run the same branch when the first item is either a border start or a BR. I read both flags before anything is touched, call Do_NewLine, then the page break, then Do_BR last, so the break lands on an item already set up as a start. Patching Do_BR to do the start setup itself would hide the ordering. A test should join an empty BR item inside a paragraph with its neighbour, check that the result keeps the break and the right ParaNo, and check that undo brings back both items.